The small hidden state files in the configuration folder (language, hall, autoupdate and the like) are read by HiddenFile::read as plain text up to the first zero byte. Nothing promises what happens when such a file is damaged or grows huge: it might be loaded into memory whole just to yield a short value. A read should return at most 64 KiB, however large the file is. At the same time, the tests for these files have split into many tiny slots that repeat their setup and overlap. They should be fewer and shorter, and still cover what matters.

The current tests cover naming, the round trip and encoding in three slots. Names must resolve into the configuration folder, or beside the given absolute path, with a leading dot on the last part. A first write creates the folder. Text is written as UTF-8 and read back as Latin-1, cut at the first zero byte. No test says anything about file size. Since read stops at a zero byte, it probably loads the content and then truncates, so a corrupted file with no zero would come back whole. I want a firm upper bound of 64 KiB on what read returns. I still need to look at whether the read in HiddenFile itself has to change to honour that, for example by reading a bounded amount instead of everything.

I'll merge the three slots into one roundTrip slot. The whole suite is moving toward fewer, denser slots, so this matches. Repeated steps go: the existence check right after a write, the overwrite with "0", and the empty read of autoupdate. The remaining steps already cover those paths. The encoding case becomes a short comment inside the slot. At the end of that sequence the .language file is already closed on disk. I'll rewrite it with 64 * 1024 + 1 bytes of 'x' and no zero byte, then assert that the length of what read returns is at most 64 * 1024. The assertion allows "at most" and not "exactly", so the test does not fix how the truncation is done.

In unwritablePlacesReportFailure, the final assertion that .hall is a directory only restates how the test set the place up. The behaviour that matters is already checked: write fails, exists is false, and read returns an empty string. So I'll drop that assertion. The edge cases that remain are absolute paths, nested relative names, empty content still counting as existing, and a zero byte cutting the result short. All of these stay in the merged slot.